The store simulator that our tests run against cannot stage several situations the client meets in the field. A reply cannot be held back until the client has signed out or signed in again, so late 401s are not tested. Ids cannot come back as JSON numbers instead of texts. Only the macOS update information is offered, not the Linux one with its ".deb" installer. Malformed update information cannot be served, and the installer download cannot be shaped by size, chunking or speed. The simulator should offer all of these so the client's handling of each can be tested.

Today a ReplyFault on the simulator changes the status, body kind or Location of a reply, but the reply always goes out at once. The sign-out tests therefore only expire the access tokens, which cannot show what happens when a 401 for an old request arrives after the user has signed in again as the same or another account. I will give ReplyFault a held flag. The matching request is recorded but its reply waits. heldReplies() reports how many are waiting, and releaseHeldReplies() sends them. I prefer this to a timer delay because the test decides exactly when the reply lands relative to doLogout and doLogin, so nothing depends on timing. Other requests must keep being served while a reply is held. stop() must also finish an unreleased held reply, so an abandoned one cannot hang shutdown.

The client now treats ids as opaque text, and I need to check that it also reads ids sent as numbers. setIdsAsNumbers switches "customers_id" in the token reply and "file_tasks_id" in the file tasks to JSON numbers. A test should check that the number names the same customer and task as the text.

For updates, updateInformationUrl() becomes the Linux address, which offers a ".deb". The macOS text keeps its ".dmg". setUpdateInformationText serves a given body verbatim, for missing lines and odd line ends, and an empty text goes back to the generated one. installerUrl(version) names the file, and InstallerOptions sets the size (0 is an empty 200 body), chunked transfer with no Content-Length, and a bytes-per-second limit. Range handling tests must cover both platforms' update information and installers.